A level embedded in a PNG can carry level text of any size. Loading it builds an XML tree many times that size before any check on the level runs. Such pictures should be refused early, with a logged reason, under the same size limit that level files already face.

Today LoadLevelPng pulls the level text out of the picture with FindText, checks its checksum against the stored one, and then goes on to parse it. Nothing caps how long that text may be. A huge text therefore gets hashed and parsed into a tree that takes many times its size, and only then do the level's own limits apply. Level files are getting a byte cap, CSkriboLevel::MaxFileBytes, checked against the file size before they are read. A PNG-borne level should meet the same cap, so I'll reuse that constant rather than add a second limit that could drift.

I'll put the check straight after extracting the text and before the checksum, so oversized input costs nothing more. The comparison is strictly greater-than, so text exactly at the cap still loads. The failure goes through LogFailure and returns nullptr, with a message giving the size and the limit. That needs the cskribolevel header. A test should check that a picture just over the cap is refused with that message and that one at the cap still passes through to the checksum.